A hole list the program saves with a single hole (28 bytes) will not reopen when the open format is Automatic, even though it is named ".FIX". Every hole list the program writes should open again by its name. Files under other names should be recognised exactly as they are today.

Today the hole list is registered with IsHoleListFile as its content test. That test wants at least 30 bytes beginning with "HOLES" or "RIGPLAN". One hole exports as "HOLES\r51,500;57,500;7,250;0\r", which is 28 bytes, so the automatic chain refuses the program's own file. The dispatch asks the hole list's test only of files named ".FIX", so a file reaching it already carries the hole-list name. In that case the leading "HOLES" is strong enough evidence on its own. I don't want to lower the 30-byte limit inside IsHoleListFile. Other callers may rely on it, and TheContentTest pins its current behaviour. So I'll add a separate test for the hole-list importer: accept "HOLES" when there are at least 5 bytes, and otherwise fall back to IsHoleListFile. Short RIGPLAN files still need 30 bytes.

The header needs a comment for the new function. The automatic-chain test in the point-list tests currently expects the short "one.fix" to fail. It should now open with one arc. "HOLE LIST" under .fix should still fail under Automatic but open when the panel's hole-list format is chosen. A new test should export one circle as "one.FIX" and "two.fix", reopen both and compare centre and radius. It should also check the two predicates directly on the 28-byte text, and that "HOLE\r" is refused.